The grid shows every number the same way. Amounts appear without thousands separators and with as many decimals as the value happens to have. Typing a number with commas into an integer column is rejected. On top of that, a dataset that is read in packets only ever shows its first packet.

Amounts should display like "1,234.50", and integer input should accept commas. Scrolling to the end of the grid should bring in the rest of the rows.

Today KvDatasetModel::DisplayText takes a field type string and ignores it. It switches on the QVariant's meta type instead, so a double prints in shortest form whatever its field means. ToFieldValue compares lowercased "ft…" strings by hand and only strips commas for the float kinds, so "1,234" fails to parse in an integer column. I want both functions to take a KvFieldKind. DisplayText can then hand off to kvmoney::FormatForKind, which keeps amount, quantity and date formatting in one place shared with CompareForSort, and that function is moving to KvFieldKind as well. ToFieldValue switches to IsTextKind, IsIntegerKind and IsFloatKind, and strips commas for integers too. Every caller that passes a type string has to be converted, and that still needs a search through the project.

For paging, the model gets canFetchMore and fetchMore overrides. The view then asks for the next packet when the user scrolls to the bottom. fetchMore must wrap the appended rows in beginInsertRows and endInsertRows. Tests should pin down amount formatting, null and blank input giving an empty value for non-text kinds, comma-separated integers, and the row count growing after fetchMore until canFetchMore turns false.